The score sheet in the main window is made of four separate grids. A keyboard or screen-reader user has to tab through each part on its own and hears no whole table with headers. The sheet should be one Tab stop and one named table. Arrow keys should move between its cells, and each cell should be read with its player column and category row. The point is that the score can be read without a mouse.

Today BygVindue builds Skema1 to Skema4 as separate TSkema grids, and NavngivKontroller gives each its own accessible name, such as "Pointskema, Sum og Bonus". Assistive technology therefore sees four unrelated tables. Only the first part carries the participants' names as column headers, so a cell in the third part cannot name its player. I want one widget over all four parts: a TSkemaArk placed at the same x and top as the parts, given the parts through SaetDele, and named "Pointskema" with a description that the arrows move between cells and space declares. I keep the four TSkema widgets and their Laesning settings rather than merging them into a single grid, because their layout, painting and other uses stay as they are. The sheet only overlays them for focus and for the accessibility tree.

The tests should pin down several things. Exactly one Tab stop covers the sheet and its children, and a click moves no focus. The table has 20 rows and 5 columns, with row and column header cells. A cell of the third part gets its global row, for example (10, 2), which reads "Bente, 2 Par: ledig" and has both headers. The same sheet type can probably serve the trainer window's two grids too.